Books that do not declare a language, or declare the wrong one, end up labelled with a default even when the text is plainly Japanese or Korean. That language should be detected from the text and carried through to the output. The fuzz harness should exercise that same path, so it keeps covering what the converter actually runs.

Today the fuzz target loads the book and calls m2h::IsMostlyRightToLeft only to exercise it, throwing away the result. The main program uses the same check to decide whether the text is right-to-left. That function is being retired: the letter scan moves into a script count that can also name the evident language. Once it is gone, the fuzzer's call no longer compiles. So the fuzzer should do what main now does. It includes TextScripts.h and sets book->textLanguage from CountScripts(*book).EvidentLanguage() before AssembleHtml. Because the assembler now writes that field out as a "text-language" meta, the fuzzer then drives that output too.

I don't call MostlyRightToLeft here. Nothing in the fuzzer uses direction, and one count already walks every part's text. The counting has to stay tolerant of malformed UTF-8 and unbalanced tags, since fuzz input is arbitrary. Unit tests should pin down that EvidentLanguage returns "ja" or "ko" only when the text clearly is that language, and an empty string otherwise.